The scale setup wizard's review page looks up every caption by a bare number from the string table: 4904 to 4936, plus 4902 for the step heading. Nobody can tell what a line says without opening the table. The format captions are worse: they are worked out by arithmetic on those numbers ("4927 for A0, 4929 + format for the rest"), which relies on how the table happens to be laid out around the standard-label and label-file strings. I want every caption on this page referred to by a readable name. The review must read exactly as it does now, with each of the eight formats A0 to D1 captioned correctly and in order.

Today the review builders call centre::Str with literal integers. YesNo picks 4911 or 4912. ReviewLines strings together 4904 to 4926, with a six-entry int array of lock captions (4915, 4918 to 4922) and 4916/4917 for the password and no-password texts. LabelFormatsSummary uses 4928 for a standard label, and 4929 opens the escaped file name. StepText appends 4902. The code runs, but the numbers carry no meaning. The lock array, for example, has to skip 4916 and 4917, which sit between 4915 and 4918 and are not lock captions.

The weakest spot is FormatCaption. It returns Str(4927) for format 0 and Str(4929 + format) otherwise. So format 1 lands on 4930 and format 7 on 4936. The id 4929 is never a caption there. It is the label-file prefix, and the arithmetic simply starts one past it. If anyone reorders or inserts a string in that range, every caption from A1 onward shifts without any warning. The reason this is fragile is that the code encodes the table's layout instead of naming what it wants.

I will give each review string a named centre::StrId. These are kStrReviewYes and kStrReviewNo, kStrReviewFormatA0 through kStrReviewFormatD1, kStrReviewStandardLabel and kStrReviewLabelFileOpen, the section headers, the six lock captions, and kStrWizardStepOfFiveClose for the step text. The names must map to the same numbers the code uses now, so the text on screen does not change. They need to be declared next to centre::Str, with the type Str accepts. I still need to check how that header is organised and keep it consistent.

For FormatCaption I could keep the arithmetic and just rename the base constant. That would keep the layout dependency in a new form. I would rather use a static table of eight StrIds sized by kWizardLabelFormats and index it by format. That removes the special case for A0 and any reliance on neighbouring ids. Indexing an array does assume format stays within 0 to kWizardLabelFormats - 1. LabelFormatsSummary already indexes choices.labels by the same f, so callers probably hold that bound already. I will confirm the loop limit instead of adding a check that the old code didn't have. The lock caption array becomes a StrId array in the same order as WizardLocks().

The same bare-number pattern appears elsewhere, in TCommandFrame's time, result, extended-texts and driver-error texts. Those should move to named ids at the same time so the convention is uniform. A few long lines will need rewrapping after the longer names go in.

A test should pin down what the format arithmetic put at risk. With labelCount set to kWizardLabelFormats and default choices, the joined ReviewLines should contain, in order, one line per format from A0 to D1. Each line should be its "Format XX:" caption followed by the standard-label text and a line break. That catches a wrong id, a swapped pair or a missing entry in the caption table. The existing review test already covers the headers, the yes/no answers and the hidden password, and should keep passing unchanged.